The SOAP client follows redirects from the printer to wherever the Location field points. That can be a different host, a different port, or a switch from http to https. The request body then goes to a server the user never configured. The response from that server is also written over the response file.

Redirects should be followed only when they stay on the printer's own scheme, host and port. Any other redirect should fail the exchange without contacting the other server. It should report the failure to the context once and leave the earlier response file untouched.

Today the transfer follows up to kMaxRedirects hops, and the protocols allowed are "http,https". Those are probably the redirect protocols. The header callback onHeader only watches for status lines: every line starting with "HTTP/" clears the collected body, so only the final answer lands in the file. Nothing looks at where a redirect points. Once libcurl is told to follow, any Location on any host or port is accepted, and the SOAP body is sent there.

I want to keep libcurl's own redirect following, since the existing test expects redirects to be followed the way a browser does. On top of it I add a veto at the moment the redirecting answer's header fields arrive. Turning following off and re-issuing requests by hand would mean re-implementing 302-versus-307 method and body handling. Returning 0 from the header callback aborts the transfer before libcurl ever connects to the new location. To do that, the Transfer struct needs the easy handle, the origin of the first request, and the status of the response whose headers are arriving. It also needs a flag recording that we stopped on purpose. The flag may later matter for how the outcome is reported, and that part of sendMessage still needs a look.

Comparing Location strings directly would be wrong. "HTTP://" in capitals is the same scheme, a host may differ only in case, and an omitted port means the default. Relative references like "moved" or "/korvel-mfp-srv/moved" have to be resolved as well. So I parse with libcurl's URL API. I set the current effective URL as the base, then set the Location over it, which resolves relative and protocol-relative references. I read back the scheme, the host (lower-cased) and the port with CURLU_DEFAULT_PORT. CURLU_NON_SUPPORT_SCHEME lets odd schemes parse so that they compare unequal instead of erroring. Anything that fails to parse yields none, which never equals a real origin, so it is refused. The same applies if CURLINFO_EFFECTIVE_URL cannot be read. The printer's own origin is computed from url_ against itself. If that fails it becomes an empty Origin, and every redirect is refused.

Edge cases in the header handling: statusOf reads the three digits after the first space and returns 0 on anything malformed. The Location check runs only while the status is in 300 to 399, so a stray Location on a 200 or a 1xx interim answer is ignored. fieldValue matches the name without regard to case, requires the colon right after it, and trims blanks and the trailing line end. Without that trimming, the CRLF would end up in the parsed URL.

I also narrow kAllowedProtocols to "http". An https redirect now fails the origin check anyway, so the narrower list changes nothing for same-origin redirects and makes the intent plain. However, I need to confirm what that constant is applied to. If it also governs the first request, a printer configured with an https URL would stop working.

The test should run each case under both 302 and 307 with a second simulator as the would-be target. Relative paths, a bare relative name, the same absolute URL, and a capitalised scheme are followed: the exchange succeeds, the printer sees two requests, and the file gets the printer's answer. The other simulator's URL, the same host on the other port, localhost instead of 127.0.0.1, 127.0.0.2, https on the same port, and a protocol-relative reference are all refused. For those, the outcome is Failed with one callback, the printer sees one request, and the file still reads "earlier". In every case the other server's request count must not grow.